The export/session folder setting is only partly guarded today. A missing, empty or relative value already falls back to the default folder. But a value that points at a file, or at a folder that cannot be created, still ends up as the save target, and the user is never told that their setting was ignored. The inspection settings have the same weakness: one bad stored value, such as a negative nominal, text where a number belongs, or an unknown unit or rule, is not reported or handled on its own.

Wanted:
- The folder actually used always exists.
- When an explicit folder setting is not used, a message says so and names the default folder.
- Each bad inspection value is refused on its own and replaced by its default. The other values are kept.
- If the rule then lacks a value it needs, the rule is dropped too.
- The user is told which key and which value were refused.
- The settings page shows the refused text in its field, marked as invalid, with a hint.

The current save-folder test covers four cases: missing, empty, relative and an absolute path under /srv. It only checks that the result is the expected folder, is absolute and is not the root. Nothing checks that the folder exists or can be written into. A setting that names an existing file, or a path below a file, passes as "absolute" and is kept. Exports and sessions would then go nowhere. The setting's owner also gets no sign that their value was ignored.

I want the folder that `SaveFolder` returns to always be a directory on disk. That means creating it when it can be created, and falling back to `DefaultSaveFolder()` when the path is a file or cannot be made. Alongside that, the config should give a notice text whenever a value the user actually set is not used. A missing key is not a choice the user made, so it stays silent. An empty string, a relative path, a file, or an unmakeable path should each produce a notice. The notice should name the default folder in native separators, because that is the folder the user will go looking in. The absolute case has to point at a real, writable place, so I build the absolute paths from the test's scratch folder through a placeholder. That gives "a file" (the config.ini itself) and "cannot be made" (a folder below it) without touching the real filesystem.

For the inspection group, loading should report refusals rather than hide them. Each key is checked against what it may hold:
- Nominal: not negative, not NaN.
- Maximum: not absurdly large.
- Minimum: a number.
- Spot size: a whole number that fits an int, so 2.5 and 2147483648 are both refused.
- Spot low percent: not negative.
- Unit and rule: known ones only.

A refused key takes its default and the others stay as stored. Minimum and maximum are special. A rule that needs them judges nothing once they are defaulted, so the rule itself is refused and becomes `None`. That is a second refusal, which explains why those rows expect two. The first refusal must still be the key the user broke.

To test "only this key changed" without hard-coding defaults in the test, I let the code tell me the default's text. I save a default `InspectionCriteria`, read the key back, then save the sound criteria and write that default text into the key. Loading that gives the expected result, and a mismatch in any other field fails the comparison. I then restore the bad value before asking for the refusal notice. The notice has to quote the key and the stored text in the form key = "value", so the user can find the line in the file.

The settings page has to agree with the loader. `ShowStored` should load with refusals and mark the refused field. For a line edit, it should put the stored text back so the user sees what was wrong and can mend it. The combo boxes only get the marking. The hint label must mention the stored value. The test checks the "State" property equals "Invalid" on the named child widget, and finds the hint by its object name, InspectionHint. The widget probably needs a key-to-field map and a guard so a later reload does not wipe the refused text before the user fixes it.

I also include the inspection headers and QLineEdit in the test for the cast on the edit.